The backup configuration loader reads the settings document and works out the settings folder, parts tracker database path, SSL certificate and key paths and the SSL switch, all inside the routine that builds the backup object. The only way to check how these settings are read is to write settings files to disk and build a whole backup. I want the reading of these values from an already loaded document to be testable on its own, with the results unchanged, so each rule can be pinned down cheaply: defaults, trimming, and which element wins when there are several.

Today LoadConfiguration loads the settings into an XmlDocument and logs kConfigurationUnreadable if that fails. It then builds the settings folder from kSettingsFolderFormat and the install path, whatever the document says. It reads //PartTrackerDatabasePath, trims it, and falls back to kPartsDatabaseFormat when it is blank. It reads //SSLCertificatePath and //SSLKeyPath untrimmed and takes //EnableSSL through ReadXmlFlag with a default of false, then moves everything into the CBackup constructor. Because the reading and the construction are tangled together, a test can only see these rules through a file on disk and the fields of a finished backup.

I'll pull the reading into a free function, ReadConfigurationValues. It takes the loaded document and the install path and returns a small ConfigurationValues struct with the five values. LoadConfiguration keeps the load-and-log step and becomes a thin wrapper that moves the fields into CBackup, passing the same fixed strings as before. I prefer a returned struct to five out-parameters, and a document argument to a path, so a test can parse a string in memory with no files at all. The struct and the declaration have to go into the header, probably backup/configuration.h, which still needs a look. Nothing in the remaining code of this file seems to need <filesystem> or <system_error>, so I'll drop them. I'll add <utility> for std::move.

The behaviour must stay exactly as it is. The settings folder still ignores the document. Only the parts database path is trimmed and given a fallback. The certificate and key paths are taken as they are, and SSL stays off unless the flag says otherwise.

The test should cover several cases. A document that did not parse should give every default. A tab- and CRLF-padded path should come back as "/p q", and an upper-case "TRUE" should turn SSL on. When EnableSSL appears twice, the first element decides, so " true" before "true" leaves SSL off. A nested SSLKeyPath that comes earlier in document order should win. A CDATA section followed by text should join into one value, an attribute named like a key should be ignored, and an empty PartTrackerDatabasePath element should still fall back. The settings folder should be "/inst/../LornithData/Settings" in every case. The test file will need common/xml.h for ParseXmlText.